HidLibrary exposes its module, its seven hidusb function pointers and the held device handle as public fields. Any caller can therefore break the rule that either all are bound or none are, and can set the handle by hand. The class should keep that state to itself. Callers and tests should still be able to ask whether the library is fully bound, read its version and hand it a device to close on release.

Today the header's own comment states the invariant: Module and all seven functions are set together, or all eight are empty. But everything is public. The test checks emptiness by comparing each pointer to nullptr and writes DeviceHandle directly, and main calls GetVersionFn straight. Release, CloseDevice, IsDeviceOpen and ClearFunctions rely on that invariant, yet nothing stops outside code from breaking it. I'll move Module, the function pointers and the handle (renamed deviceHandle_) into the private section. In their place go a few narrow accessors. BoundFunctionCount counts the non-null pointers, GetVersion returns 0 when nothing is bound, DeviceHandle() reads the handle, and AdoptDevice sets it for Release to close.

I prefer a count over one getter per pointer. A count lets a test pin "7 while loaded, 0 otherwise" without exposing pointers that the program never uses for transfers. Main has to switch to GetVersion. The release logic keeps its behaviour and only moves to the renamed member. In the tests, IsEmpty becomes "not loaded, count 0, handle 0", and the complete-library test expects exactly 7 rather than just a non-null GetHandleFn. The release test adopts 4321 and should still log IsOpened then Close once each, then unload.